Moving the delay mix or reverb level control while audio plays causes an audible click or zipper noise, because the new value takes effect at once. The change should glide smoothly over a short time instead. Non-finite values should still be refused.

Right now setDelayMix pushes the value straight into delayLeft.setWetGain and delayRight.setWetGain, and setReverbLevel calls reverb.setLevel directly. The gain jumps in a single step, and that step is what clicks when automation or a knob moves during playback. I want a per-parameter gain fade that glides toward the target over effectFadeSamples. The audio loop then hands the current value to the effects sample by sample, probably in moveEffectGains. I prefer this to adding smoothing inside each effect, because the processor already owns the setters and one helper can serve both parameters. It also keeps delayMixValue as the stored value.

One shared helper, moveEffectGain, checks std::isfinite, which needs <cmath>. It rejects NaN and infinity the way the effects themselves do. It also skips the call when the value equals gain.target(), so a glide already in progress does not restart. The fxLock guard in setReverbLevel stays as it is. I still have to declare the GainFade members and the helper in the header, and wire moveEffectGains into processBlock. Tests should pin down three things: a step change ramps over exactly effectFadeSamples samples with no jump, NaN leaves the target unchanged, and repeating the same value does not reset the glide.